The function that builds the message shown when an import stops has grown into one long switch. Some cases return at once, others break and fall through to the trailing "line N, column C" and register notes, and a local flag records whether the line was already named. This makes it hard to see which stops end the message early and which get the line appended. It also makes new stop kinds easy to get wrong. I want the function restructured so that each stop's wording and its effect on the rest of the message are stated in one place. Every message must stay word for word the same.

Today `importStopMessage` returns early when nothing stopped. It works out the file error's description, then switches on `o.stop`. Most cases assign to a local `m` and `break`. A few return directly: `SavedDespiteError` and `SaveUncertain`, because the register is no longer as it was, and `NoLinks`, because nothing was read. `Refused` with a known `Expected` and `UnclosedQuote` set `lineNamed = true`. After the switch, when the line is not yet named, the code appends the line, and for `Refused` also the column. The append happens when `o.line > 1`, or when the stop comes from the reader (`NulCharacter`, `NotUtf8`, `LineTooLong`) and the line is 1, and the stop is not `Cancelled`. Whatever follows that in the function, which I still need to re-read, only runs for the cases that fell through.

The difficulty is that two properties of a stop's wording are encoded in control flow. Whether the line is already named lives in a mutable flag. Whether the message is already complete shows only as an early `return` hidden among `break`s. A reader has to trace each case to know which tail it gets. Someone adding a stop kind can easily set `m` and forget the flag, or return early by accident.

I'll move the switch into its own function in the anonymous namespace. It returns a small value that carries the opening text plus two booleans: the line is named, and the message is complete. Every case becomes a single `return` of that value. Plain aggregate initialisation leaves both flags false, so most cases stay one-liners. The two "register changed" stops and `NoLinks` pass `false, true`. The refused-value branch is the only case with real logic, so I'll give it its own helper. Its comment explains why the wording blames the file rather than the database. `importStopMessage` then asks for these words, returns the text when it is complete, and otherwise appends the line and register notes exactly as before. It works on the returned text by reference. I considered keeping the switch inline and only replacing the flag with a richer local. That would keep the mix of `break` and `return`, and the mix is the actual source of confusion. A table of stop kind to wording is no good either, because many cases build their text from outcome fields.

Edge cases need checking one by one. A `Refused` with `Expected::Nothing` must still not count as naming the line, so it still gets the "line, column" tail when `o.line > 1`. A `Refused` with a known expectation must not get it twice. `UnclosedQuote` must keep its own line number and no tail. `Cancelled` and the reader stops on line 1 depend only on the post-switch condition, which stays as it is. The `default` branch keeps returning just the reason text, not complete and not line-named. `describedFileError` is still evaluated once up front for every stop, as it is now. The refused helper only takes the description as an argument, so nothing is computed twice.

Outside this file nothing has to change. The public signature of `importStopMessage` stays the same and the helpers are internal. I should still grep for callers that compare message text, to be sure no spacing or "\r\n" slips. The compiler will flag any case that no longer returns.

A test should pin down the full message for one outcome of each shape. That means a refused value with an expectation on line 5, and a refused database error with a column on a later line. It also means an unclosed quote, a saved-despite-error stop that must not mention the line or the unchanged register, `NoLinks`, and a `NotUtf8` stop on line 1 that does get "line 1". It should also cover a `Cancelled` stop beyond line 1 that does not. If those tests pass unchanged before and after the refactor, the refactor kept those messages the same.